When the progress window's group box changes size, its frame is still painted from a picture taken at the old size, so the window no longer looks the way the style draws the box. After any resize the frame should match the style's own painting exactly.

The group box "GroupBox1" in ProgressWindow is not painted by the style directly. A non-widget child object, installed as an event filter on the box, paints it from a picture of its frame. As I understand it, that picture is probably built once for the first size and never rebuilt. When the box shrinks, the old picture is still drawn, and the result drifts from what the style would draw. The fix is to drop or regenerate the picture whenever the box's size changes, most likely on its Resize event, and to rebuild it lazily before the next paint. I would rather keep the picture than remove the filter altogether, because the window relies on it and only its staleness is wrong.

The test needs to pin the visible result, not the internals. It sets a Japanese status text and a progress of 42, so there is real content in the window. It shrinks the box by 20 by 10, grabs the window, then removes every non-widget child of the group as an event filter and grabs again. The two images must be identical.